Turning a wall reading in seconds back into a calendar time goes through libical's icaltime_from_timet_with_zone. That call uses the C library's lock and gmtime_r on every recurrence step. The recurrence code should do this conversion without the C library, so that generating occurrences stays cheap and gives the same times for every year, including those before 1902.

In the recurrence file, a local helper FromWall wraps icaltime_from_timet_with_zone(time_t(wall), isDate, nullptr). Both RuleInstances::SkipTo and RuleInstances::Next use it to reposition the libical iterator with icalrecur_iterator_set_start. The framing code's FrameTime and FromWallSeconds make the same call directly. That call goes through gmtime_r under a lock each time, and it runs at every occurrence. WallSeconds already counts proleptic Gregorian days itself, so the inverse should be a pure calculation too.

I want one shared inline WallTime(wall, isDate) beside WallSeconds. It floor-divides by 86400 for the day, which keeps negative walls correct. It then uses calendar::CivilFromDays to get the date and leaves the hour, minute and second at zero for dates. The local FromWall goes away and its callers switch to WallTime. AddSeconds can also use it, replacing icaltime_adjust. A test should pin WallTime against icaltime_from_timet_with_zone across the range the existing day-by-day test walks, for both date and datetime, including is_date and a zero hour for dates.